When the fuzz harness runs with OX_FUZZ_VERBOSE set, each refusal line shows only the error's what() text. That text can contain line breaks, and it names neither the error code nor the engine operation that raised it, so triaging inputs is slow. Separately, Exercise hands every block it reads back to table.Notes as if it were a record. A block that is no longer a stored record of the table should be passed over.

Today Report prints "refused: %s" with e.what() when the verbose variable is set. What that string contains is still worth checking, but it does not give the numeric ErrorCode. A message with carriage returns or newlines breaks the one-line-per-refusal output. I want each line to carry e.ErrorCode, the e.Message() text with '\r' and '\n' replaced by spaces, and a hint of where the error came from. The engine logger already records operations, so I take the last line of EngineLogger().LinesSnapshot(), cut to 80 characters, instead of adding tracking at each throw site. An empty log gives an empty tail. This requires including DBLogger.h, and probably <algorithm> for std::replace if nothing includes it yet. The early return keeps the quiet path as cheap as it was.

In Exercise, every address gets table.Read and then table.Notes, and the record is added to records. A fuzzed file or an earlier operation can leave a block there that is no longer a live record of this table. Before calling Notes I check that the byte at record::LiveMarkerOffset equals record::LiveMarker and that the u32 at record::SignatureOffset equals record::Signature(TableID). If either fails, I return from the lambda, so the block is neither noted nor kept. I still need to confirm that Read always returns a buffer long enough for both offsets, since indexing a short vector is unchecked.